Printing is slower than it should be. A short text still pays for a separate printing thread, and that thread has to load every font again before the first page. Long prints on glibc systems also lose a large share of their time to memory that is handed back to the system after each page and faulted in again for the next one. I want both kinds of print to run faster. Everything else must behave as it does now: the same pages and outcomes, Cancel stopping after the page being made, a change to the document failing the print, and the window handling its events while pages are made.

Today printText always starts a printing thread. printParts opens the printer and builds a PageWriter around the Channel. At each new page, PageWriter::newPage locks the channel, posts the characters done and the next page number, and waits for the window's thread to answer whether to go on. When the parts run out, printParts works out the outcome inline. It calls finish only when the print was complete, turns an early stop into Cancelled, aborts the printer on Cancelled, and marks a failed painter.end or a printer in the Error state as Failed.

There are two costs. First, the fonts the window's thread has already loaded do not serve another thread, so a short print on the thread spends much of its time loading fonts. Second, the PDF engine takes two 10 MB buffers for each page it ends and frees them again. glibc's trim threshold follows the largest block freed so far, so each page gives about 32 MB back with an madvise that stalls every core, then faults it in again for the next page. By my estimate that is about a fifth of a long print.

For short texts I will print on the window's thread, with a threshold of 65536 characters. Text that size can be copied in full up front with PartReader, so the part-at-a-time handover is not needed. Long texts keep the thread, because copying millions of characters at once would block the window. To let one PageWriter serve both paths, I will replace its Channel reference with a callback that takes the characters done and the next page and returns whether to go on. The channel handshake moves into a lambda in printParts. The outcome logic becomes a shared endPrint function, so the two paths cannot drift apart.

On the window's thread the callback chains three checks: progress.advance with the page label, then progress.poll to handle events and see a Cancel, then a flag set by a contentsChange connection. A change to the document makes the print return Failed, whatever endPrint said. If painter.begin fails, the result is NotStarted before progress is started. I disconnect the watch before progress.finish. One consequence is that a Cancel at a poll now stops the print at a page boundary.

For the heap, an RAII guard in printText calls mallopt under __GLIBC__. While pages are made, M_MMAP_THRESHOLD is 32 MB and M_TRIM_THRESHOLD is twice that, so the buffers stay inside the heap. Afterwards the guard sets 16 MB and 32 MB, which is what the first print's freed buffers would have left. I set fixed values rather than restoring the previous ones, probably because glibc offers no way to read them back. The settings are process-wide, which is acceptable for the length of a print. The guard sits before the short/long branch so that both paths are covered.

The header comment of printText should say that a short text is copied at once and printed on the window's thread. The tests should run the events test and the change test with both 3000 entries (long) and 2000 entries (short). The cancel test needs rows for the short path: Cancel after the third page's step gives at most three pages, and Cancel at the second poll gives at most two.